Gliding a band's frequency, Q or gain means redesigning its filter sections on every sample, and one design at a time is too slow for that. Per-sample glides need to become affordable, and every designed point must keep exactly the coefficients a single-point design gives it.

Today the header exposes only make_band_sections for one shape, rate, frequency, Q and gain. Each call is one long serial chain of square roots, divisions and sin calls, so a glide pays that full latency once per sample, and the processor mostly waits inside it. I want a second overload that takes a span of points and a span of optional sections to fill. Cuts and peaks will be designed batch_size (4) at a time, with the lanes interleaved so the independent chains overlap. I'd rather make the existing design code generic over a scalar or a small fixed lane array that applies exactly the same operations per lane than write separate vector code. That way the results stay bit-identical. Shelves keep their retry loop, up to shelf_max_attempts, so they probably stay one point at a time.

For edge cases, the point count may not be a multiple of four, so the last batch is partial. Shelf designs can fail and must come out as empty optionals, just as the single-point form returns them. The listener's design code then needs a run-based path that calls the new overload, and the placement of sections into roles should be factored out so both paths share it. The test should cover every shape at two sample rates with seven points, which leaves a partial batch. The points should include over-damped low-Q poles and one point just below Nyquist, and the test should require exact equality with each single-point design, including its emptiness and section count.